When the report is asked to write into an empty folder name, it must not quietly put ZELKOSI.OUT into the program's own folder. It should refuse, return an empty path, and show the message saying the report output folder cannot be created, so reports never land in the installation directory.

The existing test for an unopenable report file covers a folder that cannot be created: the user is told the file cannot be made, no folder appears, and no qorin.ini is written at the root. It says nothing about an empty folder string. WriteReportFolder is called with a null owner, a zero argument, "" as the folder and TRUE. In that case the empty name probably resolves to the current directory or the program folder, and the report file gets written beside the executable. I want the function to treat an empty folder as a failure rather than fall back. It should return "" and show exactly "計算書の出力先フォルダを作成できません。", the same kind of message the creation failure already uses. It should not invent a default location.

The test extends that same case. A fresh MessageBoxRecorder checks that only that one message is shown, and the test checks that m_program.File("ZELKOSI.OUT") does not exist afterwards. The guard probably needs to sit inside WriteReportFolder before any path is joined, and I still need to check whether callers handle the empty return correctly.